Some lines in the settings load and save code run past the project's column limit, so the file does not match the formatting the rest of the code base is moving to. Long statements in `SettingsStore::Load` and `SettingsStore::Save` should be wrapped to fit. The aim is a consistent layout that reads easily and passes the formatter, with no change at all to how settings are read or written.

Three statements in `SettingsStore::Load` and `SettingsStore::Save` are too long: the `freqText` read, the loop that reads the `sh` flags through `readInt(ShKey(n)...)`, and the loop that writes them with `put`. The one-line `putInt` lambda is too long as well. Other sources are being brought to the same width in this pass. There, lines that now fit are joined, such as the `MakeGroup` signature, and long assignments break after the `=`. So the limit is probably 100 columns. I follow the same style here. The `freqText` initializer breaks after `=`. Each unbraced `for` loop keeps its single statement, moved to an indented next line. The `putInt` lambda becomes a multi-line body.

Nothing about behaviour changes. The keys, the defaults (`"1000"` and `1000.0f` for the frequency, 0 for the harmonic flags), the `"1"`/`"0"` encoding, the `Normalize()` call and the final `sync()` all stay exactly as they are. The one thing to watch is the unbraced loops. After wrapping, each still controls exactly one statement, so no body can slip outside its loop. Adding braces would also be fine, but it would go beyond what the formatter does. No new test is needed. The existing settings round-trip tests, if any, should pass unchanged, and a formatter check should report this file clean.